The determinism test's state fingerprint and its golden-file reader carry more ceremony than they need. Hashing checks for a missing velocity separately at each call site, and the reader is a word-by-word state machine whose format comment does not mention comment lines. I want both tightened: a missing velocity should simply contribute nothing to the hash wherever it is hashed, and reading should follow the file's actual layout (leading comment lines, then runs of hex values). Fingerprints for existing golden files must come out exactly as before.

Right now AddState hashes a particle's velocity and an emitter's first velocity entry behind explicit nullptr checks, in two different shapes. Both mean the same thing: if there is no velocity, hash nothing. I'll give Hash an Add that takes a const vec4 pointer and adds the pointee only when it is non-null. Then both sites become single calls, and the emitter loop fits on one line. Passing e.velocities adds only the first element, the same one the current code hashes via velocities[0], so I'll note "entry 0" there. Because a null pointer adds nothing, as it does today, every fingerprint stays the same.

ReadGolden currently reads words one at a time. It skips the rest of a line after a "#" word, starts a new Result on "run", reads the log in hex, and otherwise parses the word with stoul base 16 into the current run. I'd rather follow the structure directly. First, skip lines that start with '#' at the top. Then loop: read "run" and the name into the same string, read the log with std::hex set, and keep extracting unsigned frames. Since hex stays set, frames parse as hex. The next "run" begins with 'r', which is not a hex digit, so the extraction fails without consuming anything. The loop's in.clear() resets the stream so the next iteration can read "run" and the name. At end of file the name read fails and the loop ends.

There are edge cases to keep in mind. Comments are now only honoured at the top of the file, so a "#" line between runs would end that run's frame list early. The rewritten format comment says so, and the existing golden file probably needs a check that its comments all come first. A stray non-hex token would quietly end a run instead of throwing as stoul did. A test should confirm that the current golden file reads back with the same frame counts and log values, and that every run still matches.